Building a resampler channel is slow because every construction reruns the probes that feed tens of thousands of single samples into the library. Fresh signal paths are built at every reset, relocation and render pass. Channels for a pair of rates already probed in the process should be cheap to build. The benchmarks should show the first-channel cost separately from the reuse cost.

Today the ResamplerChannel constructor runs a schedule probe, feeding zeros one at a time to find the delay, and then a latency probe that counts single-zero calls until output appears. What these probes find depends only on the library's settings, which follow from the source and destination rates. So I plan to keep the probe results per pair of rates in a process-wide map behind a mutex, because channels may be built off the audio thread. A constructor that finds a match takes scheduleDelay and latencySamples from it and skips both probes. It still calls clear(). To reset this state, tests and benchmarks need a public static forgetProbedSchedules.

Once the results are stored, the constructUpsampler48k benchmark would time only the warm case after its first iteration. I'll give it a "first" argument. When it is set, the benchmark forgets the stored results with timing paused, so the probing cost and the reuse cost are measured separately. A test should check that a channel built with the stored results has the same latency and the same output counts as one that probed itself, in both directions. Its samples should match within a small tolerance, because the rounding of the library's transforms depends on what passed through them before.